When a page's group list holds an entry that is not "-" and not a whole number, such as "x", "", or "1.5", the page build quietly skips it, and the typing error in the model section goes unnoticed. Instead, the build should stop at that entry, keep the controls made before it, and report a conversion error naming the bad entry. Enabling and the link pass should still just skip such entries.

Today GroupEntryItem lumps two cases together. An entry that fails toInt and an index outside [0, itemcount) both return nullopt, and PlanPage and GroupItems both skip it. That hides typing errors. I'll split the number parse from the range check. PlanPage sets the skipping aside for non-numbers: it records "'<entry>' is not a valid integer value" in a new PagePlan::conversionError string and breaks, so the plan keeps the rows and boxes planned up to that point. Out-of-range numbers are still skipped. I keep the error as data rather than throwing from the planner. That way the model-only plan stays testable, and the control builder can build what was planned and then throw ConversionError. GroupItems keeps skipping both cases, because it walks lists of pages that are already built.

Edge cases: the entry is trimmed before parsing, but the message quotes it raw, so " -" is reported as "' -'". An empty entry fails too. The existing skip test has to drop "x" and the empty entry. New tests should pin the rows, the box count and the message for each case, and GroupItems("0,x,2", 3) should still give 0 and 2.